Reading a results log in full and reading only the rows added since a known byte offset each carry their own copy of the same line-handling logic: parse each line, keep the good rows, count the damaged ones. If someone changes how rows or damaged lines are handled in one path and forgets the other, a full read and an incremental read of the same log stop agreeing. There should be a single definition of how log lines become rows, used by both paths, with no change in behaviour for either.

Today readResultsLog and readResultsLogSince each build their own fields buffer and pass LogFile::forward nearly identical lambdas. Each lambda calls rowFromLine, pushes the row when the kind is LineKind::Row, and bumps a damagedLines counter when it is LineKind::Damaged. The only differences are the target containers (contents versus since) and the extra arguments to forward. The full read takes forward's defaults. The incremental read passes `from` and `false`, so a torn last line is left for the next call, and it keeps forward's return value as the new offset.

I'll move that body into one file-local helper in an anonymous namespace. It takes the LogFile, the rows vector and the damagedLines counter by reference, plus `from` and a takeTornEnd flag, and returns forward's end offset. I considered a shared lambda factory, or making the callers fill a common struct, but the two results types differ. Passing the rows vector and the counter by reference fits both without touching ResultsLogContents or LogRowsSince. The helper's defaults of -1 and true must match forward's own defaults, so readResultsLog behaves exactly as it does now. I should check forward's signature before relying on that. The full read ignores the returned offset, which is fine.

The restart logic stays in readResultsLogSince. `restarted` is still true when the offset is past the file size, and then reading starts at 0. Nothing outside this file should need to change. Tests should pin down that both entry points give the same rows and damaged count on a log with good, damaged and header lines. They should also check that the incremental read leaves a torn final line unread and reports its offset before that line, while the full read includes it. Finally, an offset beyond the file size should give restarted and all rows.